The BMP reader can only be reached through loadBMP, which takes a file name and opens the file itself. A fuzz target needs to pass it bytes held in memory. The reading step should be callable on any file that is already open for binary reading, while loadBMP keeps behaving exactly as it does now.

Today readBMP is a static helper declared ahead of loadBMP. loadBMP calls detectByteOrder, opens the named file, hands the FILE* to readBMP and then closes it. The split exists so that every early return inside readBMP still leaves the file closed. Because readBMP is static, nothing outside this translation unit can call it. A fuzzer could only reach the parser by writing each input to disk and calling loadBMP, which is slow and clumsy. A FILE* over memory, perhaps from fmemopen, is the natural input, so the simplest step is to drop the static and export readBMP as it is. I don't want a second parsing entry point built around a byte buffer, because that would duplicate the parser.

The header then declares readBMP next to loadBMP, with a comment saying it expects a file already open for binary reading. The header also needs cstdio for FILE. The static forward declaration in this file goes away, and the comment above loadBMP now names readBMP directly. One edge case: readBMP doesn't call detectByteOrder itself, so a caller that skips loadBMP probably has to call detectByteOrder first. I still need to check how the fuzz target handles that. Existing loadBMP tests should pass unchanged.